Choosing "&Administrator" from the main window while administrator windows are already open throws the user back to the login screen, which starts a second login. Re-entering the area should instead bring forward whichever administrator window is already open, so the main window stays usable alongside the area.

Today AppHost hands Form17 a fixed set of destinations: Form2, Form25 and the Form4 login window. The mnuadmin handler always loads and shows that login window. So if the user has gone on to Form6 or another administrator window and comes back to the main window, the menu offers a fresh login instead of the work already in progress. The destination has to be worked out when the menu is chosen, not fixed when the app starts. I'll have the composition root pass a callable that returns a form reference. Form17's Destinations then takes a std::function for the administrator slot in place of the login pointer. The callable asks the authoring side for its entry window.

The authoring registration code is the right place to decide which window that is, because it already knows every administrator window. It can return the first loaded one, or Form4 when none is loaded. This host then no longer needs the form4 header. A test should open Form6, go back to Form17, choose the menu, and check that Form4 stays unloaded while Form6 becomes the active window.